The chart editor pages (3D, walls, titles, panel) each hand-roll the same pattern: a loading flag set and cleared by hand, one handler per control that checks the flag and a null target, sometimes parses an edit's text, and a separate block in the show/load routine that copies every value into the controls. The read and write sides of one setting live far apart and can drift, and a flag that is never cleared silences the page. I want each setting declared once, read and written in one place, with loading suppression that cannot be left switched on.

Today the 3D page keeps an FLoading member. FormShow sets it to true, fills every control from the chart (CBView3d, UD3D, CBOrthogonal, UDOrthoAngle, CBZoomText, CBClipPoints, the track bars, and UDTextSize forced to 100), calls EnableControls, then sets it back to false. Each control's OnClick or OnChange lambda repeats the check for FLoading and a null FChart. The spin-edit ones also call TryStrToInt on the edit's text and check a range before calling the chart setter. So each setting is written twice: once as a getter buried in FormShow and once as a setter in the constructor, and nothing ties the two together.

The underlying problem is that "load this control from the model" and "push this control's value to the model" are one fact split across two functions, and the suppression flag is managed by hand. If anything between the true and the false returns early or throws, the page goes dead. Adding a checkbox means editing two places, and forgetting the load half gives a control that never shows the current state. The wall, title and panel editors have the same shape, so the fix should be one reusable helper and not a per-form tidy-up.

I'll give each form a binding member that registers a control with a getter lambda and a setter lambda. It will take a check box with a bool pair, an up-down with an int pair, and a radio group with an index pair. Load() walks the registrations and pushes each getter into its control. Guard() returns a scoped object that marks the page as loading until it goes out of scope, and Loading() lets hand-written handlers still ask the question. The guard is what fixes the stuck flag, because clearing it no longer depends on reaching a particular line. Binding the up-downs and not their edits means reading an integer position, probably, and not parsing text. The range checks stay in the setters: 1..100 for the 3D percent, 0..180 for the ortho angle, 1..1000 for text size. I also keep EnableControls inside the view-3D and orthogonal setters.

The text-size control is the odd one. There is no chart property it should reflect, because the page deliberately opens at normal size. So its getter is a constant 100, and the comment moves next to that binding. The track bars stay hand-wired, since their OnChange also updates a label and rotation may map through RotationToBar. They switch to FBind.Loading(), and FormShow keeps replaying their OnChange under a guard so the labels refresh without writing back. The setter lambdas no longer test FChart. FormShow returns before Load when there is no chart, but I still need to confirm how the binder itself behaves when a control fires with no target set.

Other editors need the same conversion. In the wall page, CBVisible, UDWallSize, UDTransp, CBTransp and CBDark3D become bindings, and LoadWall calls Load(). In the gradient button and around CBView3dWalls, a guard replaces the manual flag toggling. In the title page, RGAlign becomes an index binding through AlignIndex, and the custom-position checkbox refreshes UDLeft/UDTop under a guard. In the panel page, the colour-default checkbox re-checks itself under a guard when the user tries to untick it.

Tests should pin down a few things. Opening a page shows the model's current values and calls no setters. Toggling each bound control writes exactly once. Out-of-range up-down values are ignored. Text size always opens at 100 whatever the canvas zoom is. After show or any guarded block, including an early exit, Loading() is false again.